The Audio CD window's size readout does not follow the durations shown in the list. Two items listed at 45 minutes each make it say the data is too big, with the bar at 83, which does not clearly match their combined length. The size label and bar should add up each item's listed time, counting only the chosen range when one is set, so users can tell whether a list fits on an 80-minute disc.

The audio run is getting a per-item duration helper that reads the item's Time cell and, when RangeAll is "0" and a start time is set, trims it to the range length or to what is left after the start. Capacity is measured in CD-audio terms, 75 sectors of 2048 bytes per second. Once the window works this way, the main-window test's numbers have to be redone. In that test every item gets the time passed to writeList, so two items at 0:45:00 would now total 90 minutes, which is over the limit. The test then goes on to choose "Image file (BIN/CUE)" and burn, so an over-limit list is probably the wrong starting point.

I lower each item to 0:30:00. The two items then add up to exactly 60 minutes, and the expectations become plain to check: the label reads "Data Size: 2 files, 60 Min / 80 Min." and the bar shows 60, which suggests the bar counts minutes. This pins down that the total comes from the listed times, not from the clip files, which are only half a second long. The over-limit message should still be covered somewhere, probably in the window's own tests.